A unit that is both written and read gets its reading and writing states mixed up. A non-advancing write that leaves an output line unfinished can make a later partial read at end of file report end of record instead of end of file. Reading a full record can also discard the note that an output line is still open. Reads and writes on the same unit should not disturb each other's record state.

Today `read_partial` marks `u.line_open` true when it stops inside a record and false when it reaches a line feed. At end of file it returns -2 rather than -1 if that flag is set. `read_record` clears the flag on entry, and `feed_stdin` resets it in both its constructor and destructor. The name, and the fact that it is declared apart from the reading fields, suggest that `line_open` probably belongs to the writing side and tracks an unfinished output line. That needs a look. If so, the reader is borrowing a flag it does not own. A pending partial write then fools the end-of-file check, and a full read wipes out the writer's state.

I'll give the reader its own flag, `in_record`, next to `at_eof` and `reading`. I'll use it wherever the reading code now touches `line_open`. `read_record` should reset only this flag and leave `line_open` alone. Adding a mode check to the old flag would keep the coupling, so a separate field is cleaner. Other reading code that might still consult `line_open` needs checking. Tests should cover two cases. A partial read that hits end of file after a partial write on the same unit must return -1. A partial read cut off mid-record and followed by end of file must still return -2.